Several editor components each carry their own private copy of the same small helper that looks up the plugin editor and returns its undo manager, or null when there is no editor. This duplication is noise and a maintenance risk: if the lookup ever changes, every copy must be found and updated. The goal is one shared way for any plugin component to reach the undo manager, with unchanged behaviour.

Right now LayerFilterPane, OscillatorTab, ModulationTab, ModulationUserRule and ModulationUserRuleContent each define a private undo() method. SampleListDisplay and SampleGroupPane define a getUndoManager() method. Every copy has the same body: fetch getPluginEditor() and return editor->getUndoManager(), or nullptr when there is no editor. All of these classes already use getPluginEditor(), and PluginComponent already offers getPluginTree, which does its own editor lookup. So the natural home for the lookup is a const getUndoManager() on PluginComponent. I probably need to confirm that each of these classes really derives from PluginComponent before I drop its own copy. I pick the name getUndoManager over undo() because two classes already use it and it reads like the other getters on the base.

The null case has to behave exactly as it does now. Callers pass the result straight to Knob::attach and to setProperty, and a null undo manager means the edit is not recorded for undo. The comment in deleteRule says the undo manager is fetched before the column may be destroyed. That stays correct, because the pointer comes from the editor and not from the component. Each header must lose its undo()/getUndoManager() declaration, and any other callers of undo() still need a check. No behaviour changes, so compiling is the main check. A test could pin down that getUndoManager returns nullptr on a component with no editor, and returns the editor's manager once the component is attached.